The debugger only moves forward. After stepping with F8, there is no way to return to an earlier moment and see it again: the highlighted code, the cells, the address and loop stacks, and the status bar. I want to step back with Shift+F8, plus the related back commands in the Project menu, and then continue running from any earlier point to the same results.

Today TfMain builds the editor column, wires the core's OnError callback into MarkCoreError and CoreError through TVeskApplication::RunCommand, and creates the debugger, which reports steps through StepsShown. Nothing keeps past moments. The main window holds no object that could record them or replay them, and the editor frame has nothing that shows where you are in the run. I am adding a time-travel object owned by the window, set up in BuildTimeTravel before DebugStop and NewProject so that the menu items exist early. I am also adding a timeline widget, sTimeline, placed under mEditor in the editor frame. I am not putting history inside TDebugger because rewinding works across the core, the cells panel and the stacks together.

There are edge cases. A core error must stop any backward run, so OnError calls _travel->RunHalted(true) when _travel exists, before it marks the error. On close, _travel has to be reset before _debugger, _preparer and _core, because it probably holds references to them. The menu test now expects a separator and the items nStepBackItem, nRunBackItem, nStepBackOverItem and nStepBackOutItem, and Shift+F8 must be bound to step back. The new test takes 21 forward steps and records each view. It then steps back the same number of times and checks that each view matches what was recorded, ignoring the change markers. It also checks that one more step back at step 0 stays at 0, and that F9 then reaches the original results, ending at 23 steps.